The clock program records removed clocks twice: once as a list whose settings are erased at every save, and once as a separate "highest removed number" used to avoid handing a removed clock's number out again. Erasing a clock's sections from the settings file is also copied in several places. There should be one record of removed clocks and one way to erase a clock's settings, so the copies cannot drift apart.

Today ClockProgram::removeClock updates both m_highestRemoved, taking the max with the number, and m_removedClocks, pushing the number. addClock passes m_highestRemoved to NextClockNumber, and writeSettings walks m_removedClocks and erases the main, position and size sections from ClockSections::Of for each one. The two members always describe the same set of clocks, so the highest one can be derived on demand. In addClock I take the max_element of m_removedClocks, or 0 when it is empty, which is the value m_highestRemoved started at. That keeps numbering the same: a clock added after removals still gets a number above every removed one. The list stays small, so a scan per add costs nothing. The header comment gets merged so that the one member explains both of its uses.

The erase loop appears in writeSettings, in an anonymous-namespace EraseClockSections used by the settings-file tool, and spelled out again in a test. I am moving it next to ClockSections as EraseClockSettings(ProfileUpdate&, int) and calling it from all three places. If a clock ever gains another section, it then gets added in one spot. A test should check that erasing removes every section of the given clock and leaves the other clocks alone. It should also check that NextClockNumber still skips past the highest removed number, as the existing NextClockNumber({ 3 }, 5) == 6 case does.